The program's Korean name is used as the application display name, and Qt appends the display name to every window's title. Windows should not get that suffix, but message boxes should still be titled with the program's Korean name.

Right now `Run` builds each `QMessageBox` with `QApplication::applicationDisplayName()` as its title. That only works because the Korean setup stores the program's Korean name as the display name, and that is exactly what makes Qt tack the name onto every other window's title. Stripping the suffix window by window would be fragile. The cleaner fix is for `SetUpKoreanApplication` to leave the display name alone, so it falls back to the application name, and to keep the Korean title somewhere of our own.

The boxes then need to ask for it directly. I'll include `widgets/korean_ui.h` and title the box with `ProgramTitle()`, which probably returns the name handed to the setup. The button captions stay as they are. The setup side and `ProgramTitle` itself still need checking, including what it returns if a box is raised before setup has run. The test should pin down that after setup `applicationDisplayName()` equals `applicationName()`. A box's window title should also be checked to equal the Korean name.